Every GUI test that drives the program through its main window repeats the same setup and teardown. It creates a test store, scripted message answers and a MainWindow, shows the window and waits for it to be exposed, then tears all three down again in a fixed order. Tests that need a secondary window, such as mass billing, also search the top-level widgets for it by hand. New suites for the client registry are coming and would copy this again. I want one shared way to start and stop the program under test and to reach its store, messages, main window and open windows. Existing tests should keep their behaviour.

Right now the main window test holds three unique_ptrs: a TestStore, a ScriptedMessages and a MainWindow. init() builds them in that order. It passes the store's connection and the messages into the MainWindow constructor, shows the window and checks qWaitForWindowExposed. cleanup() resets them in reverse order, so the window goes before the messages and the store it refers to. The services test has the same lines. The mass billing test has them too, and it also loops over QApplication::topLevelWidgets to find the MassBillingWindow and reads a full PRESTAZIONI row through a Recordset it builds itself. A clients suite is about to be added and would need all of this again.

The fix is to put the lifetime into one object owned by each test, a ProgramUnderTest. It would offer start(), which reports whether the main window came up and got exposed so init() can QVERIFY it, and stop(), which undoes it. It would also give access to main(), messages(), store(), and a window<T>() template for secondary windows. I keep it as a value member rather than another unique_ptr. The member then lives as long as the test object, and start/stop fix the real lifetime per test function. I also considered a common base test class. A helper object is lighter, though, and fits QtTest's rule that each suite is its own QObject with its own slots.

In this file most of the work is mechanical. m_window turns into a raw MainWindow pointer set from &m_program.main() after start(), and it starts as nullptr. That means every m_window.get() becomes plain m_window: in the QSignalSpy and in the QDialog parents of activationRunsOnEveryReturn. The message and store checks in exitsOnlyAfterYes go through m_program.messages() and m_program.store(). The includes for mainwindow.h, scriptedmessages.h and teststore.h give way to programundertest.h. Beyond this file, the services and mass billing tests move the same way. Mass billing drops its widget loop for window<MassBillingWindow>() and its Recordset code for a store row() helper. That helper is new in TestStore, so its column order has to match SELECT * the way the old loop did.

There are a few edge cases. stop() has to close things in the same order as before: window first, then messages, then store. The old order mattered because the window holds the connection. exitsOnlyAfterYes closes the connection and hides the window itself, so stop() must cope with a connection that is already closed and a window that is already hidden. A failed start() makes init() bail out, and cleanup() still runs, so stop() should be harmless when nothing started. m_window is also only valid between start and stop.

The existing tests are the check. activationRunsOnEveryReturn still depends on the first show in start() counting as an activation, which is why Timer4 is active without any spy count. The remaining tests should pass unchanged.